When a long run on a worker thread sends status texts rapidly, the main window repaints on every single update, and each repaint flushes the whole window. That wastes time and slows the work. The status should still show promptly during long work, but without repainting for every message.

Today `applyControl` calls `repaint()` on the status label whenever `lblStatus` changes, so the text shows at once even while the window's own thread is busy. That is right for work on the main thread. A worker run, though, can push texts far faster than is worth painting, and each forced repaint flushes the whole window. I want to throttle this. I will keep a `QElapsedTimer` member, `statusPainted_`. If the last forced paint was less than 100 ms ago, I call `update()` instead, so the next paint picks up the latest text and nothing is lost. Otherwise I repaint and restart the timer. I prefer this to a timer-driven deferred repaint because it keeps the immediate paint when updates are sparse.

There is an edge case on the first call, when the timer is still invalid. The `isValid()` check makes that call paint at once. One caveat: if the main thread stays busy after an `update()`, the last text may wait until the event loop runs. That only matters within the gap, and the worker case keeps the loop running.

I will put the logic in a small `paintStatus` helper declared in the header and add the `QElapsedTimer` include. A test should check two things: a single status change paints immediately, and a burst of changes within the gap results in one forced paint while the final text is still shown.